In the sliding window statistics table, the label and its rate unit run together on screen. "Min Window In/Hr" reads as "Min WindowIn/Hr", and the same happens to "Max Window". The blank after "Mean" looks fine. At the small sizes used in these pictures, the glyphs after "Window" leave only a column or two of clear pixels where the space should be. Every blank between a label and its unit should show as a real gap, about as wide as the one after "Mean", so the table reads correctly on screen and in print.

The device font used for picture boxes and printed charts has antialiasing turned off, because pictures are compared pixel by pixel and printed charts use flat colours. With antialiasing off, the rasteriser still applies hinting. At small sizes hinting snaps each glyph to whole pixels and can make it wider, so after a word like "Window" the following space loses most of its width. In the table the labels "Min Window" and "Max Window" are then followed almost directly by the unit, while "Mean" keeps a visible blank. The text is correct; only the rendering is wrong.

I could pad the strings with extra spaces, or measure and place the unit at a computed offset. Padding breaks as soon as the font or size changes. Measuring means touching every place that prints a label and a unit. Both treat the symptom. The cleaner fix belongs in the font itself: in Device_Font I set the hinting preference to PreferNoHinting next to the NoAntialias strategy. Glyphs then keep their designed advance widths, and every space stays a space. This covers all pictures at once, not only this table. I still need to check whether other picture tests compare against stored images, since glyph shapes and positions may shift slightly.

The test has to show the gap on screen, not just in the strings. I open a rectangular sliding window with the usual inputs, take the picture box that holds the table, and copy its image. For each of the three rows I clear the picture and print the label alone at the same current position. I find the last pixel column with ink in the left half of that row's band, then count clear columns in the full table after that point. At least three must be clear. I take the background colour from the bottom-right pixel, and split the rows by dividing the image height into thirds.

There are edge cases to guard. The label printed alone must leave some ink, so I assert that a last ink column exists before using it. The scan stays inside the left half so the numbers further right cannot count as ink. The count stops at the end of the vector. SCOPED_TRACE names the label, so a failure points to the row that ran together.